Callers of the host's quit() cannot tell whether the request actually reached a running loop. A request made after the run has ended just vanishes, leaving the caller unsure whether to end the process itself. quit() should report whether a running loop took the request, and a test should prove it.

The probe's SIGTERM handler calls host::quit(0) and drops the result. The window test only sends SIGTERM and checks the exit code. Nothing records whether the loop heard the request. Nothing covers a quit() made after host::run has returned, where the caller has to exit on its own. In the probe, I want the handler to print "QUIT heard" or "QUIT unheard" based on what quit() returns. After run returns, the probe calls quit() once more and prints "LATE QUIT heard" or "LATE QUIT unheard" before "EXIT <code>". I also update the header comment that lists the probe's output lines. quit() presumably has to return a bool now, and its implementation still needs a check for that.

In the test, after the kill, I first wait for "EXIT " so the output is complete before I scan it, then check the exit code as before. The test then looks for "QUIT heard", and after it "LATE QUIT unheard". Searching from the position of the first line pins the order: the live answer comes first and the late one after. Checking for exact text rules out a reversed answer in either case.